A node's "fixed" mark currently behaves like a sticky property of the node, not of the potential reference attached to it. When a reference leaves a node, by being disconnected or destroyed, the node stays fixed even if no reference remains. When some other element detaches from a fixed node, it takes the mark with it, so an ordinary load ends up fixed on its own node. The mark should instead follow the references. A node is fixed exactly while at least one reference's port is on it. Otherwise networks built afterwards treat freed nodes wrongly, and ordinary elements wrongly count as earthed.

Today the `fixed` flag is a plain boolean on `Connection`. `PotentialRef` sets it directly on its port's node at construction. `Port::detach` copies `connection->fixed` onto the fresh node it creates, so every port leaving a fixed node carries the flag along. That is why the existing disconnect test expects `b.ports[1]` to come away fixed: a probe that was manually marked fixed passed the mark on. Nothing ever clears the flag when the reference that caused it goes away. So after `ref.reset()` or `ref->disconnect()`, the old node still claims to be earthed and the network treats it as fixed.

The root cause is that the node does not know why it is fixed. I could make `remove_port` check whether the departing port's element is a `PotentialRef`. But `remove_port` also runs while an element is being destroyed, and the element may already be half torn down, so the check must not go through `port->element`. Instead each port carries its own `fixes_node` flag, set by a new `Port::fix_node()` that `PotentialRef`'s constructor calls. The flag must survive a port move, so the move constructor copies it. `remove_port` then recomputes `fixed` as "any remaining port fixes nodes", but only when the departing port was itself a fixing one. That way nodes fixed by hand in tests are left alone. `detach` gives the new node `fixed = fixes_node` rather than inheriting the old node's mark.

Edge cases I need to cover:
- With two references on one node, removing one must keep the node fixed.
- A load leaving a fixed node must neither unfix it nor carry a mark away.
- Merging a node into a referenced one should still fix it. That probably already holds through merge, but the test should pin it down.
- After the last reference is destroyed inside a scope, the surviving element must be alone on an unfixed node.

The network side also needs this. An earth that goes away should make `ElectricalNetwork` refuse reuse with the same rebuild result, whether or not the reference was listed. Separately, the balance rows should decide which ports' currents count by membership in the network's own elements, not by the `listed` marks, which belong to whichever network was solved last.

The tests should cover all of this. I rewrite the disconnect test so that the earth comes from a real `PotentialRef` and stays with it. A new `Connection` test walks through loads leaving, references being disconnected one by one, merging, and destruction.